Every place that needs its own local database connection repeats the same steps by hand: open it with fixed arguments, use it, and close it. A close is easy to forget, and it is skipped if the code in between leaves early. I want each use to open the connection and to close it automatically, however the block is left, so no connection can stay open.

In saveCriteria the code makes a db::Connection, takes a pointer to it, and calls gPelk().Abre_Connexao_Local(own, 120, 60, false, false). It then runs rewriteTable and calls gPelk().Fecha_Conneccao(own). If rewriteTable throws, the close never runs. The same open-and-close pair is copied into several other files: the config form, the equivalence pages, KEL::GravaLog, and the listing code. I will hold the connection in session::LocalConnection. Its constructor opens the connection and its destructor closes it. The connection is reached through connection(), and opened() tells whether the open worked. A small helper like the old openOwnConnection would still leave the closing to each caller, so it does not solve the problem.

Scope matters here. The existing inner braces end the connection before the "only what was committed is logged" step, and the hourglass is already inside that block. In saveCriteria, the HourglassGuard is still declared after the connection, so it is destroyed first and the hourglass goes away before the connection closes.

A failed open still shows its message, as it did before. After a failed open, rewriteTable runs against a closed connection and reports the error, which is also unchanged. Tests should check that the connection is closed on a normal exit and on an early exit, and that opened() is false when the open fails.